The sample recipes list their glazes only as colour sources, never as materials. A recipe's materials are all body materials, while its glazes hang on colour sources that name no material of the recipe. Opening such a recipe in the blueprint editor and saving it without edits can therefore drop its glazes. Players are also never asked for a glaze. Some shapes need more materials than the five the factory's status can show. The sample recipes should be whole records: each lists every body material and glaze it uses, and each of those has its colour source.

The sample-data test that checks recipes encodes the old shape. For recipes past the first series it requires every entry of `materialQty` to be 21 or below, and it bounds `materialQty` at 2–5. It treats `colorSources` as a separate list of glazes 22–36 whose stages run from 1 up to the size of that list. Nothing ties a colour source to a material of the same recipe. That is the root of the trouble: the generator fills materials from body materials only and puts glazes into their own list. The round-trip test calls `PruneColorSources` before a save, and that step probably removes colour sources whose material the recipe lacks. With the current data, that means every glaze.

I want to fix the data, not teach pruning to spare glazes. The file format already keys a colour source by material id, and the editor and factory read a recipe's needs from its `Source` rows. So a glaze the player must supply belongs among the materials, with quantity 1. Each body material gets the plain body colour, which the test pins as 1001. Each glaze keeps its stage 1, 2, 3. The shape table then has to shrink: teapot and vase drop to 2 and 3 body materials. That keeps body plus glazes within the five places the factory shows, and a static check in the generator enforces it.

The test changes follow from that. There must be exactly one colour source per material, and `colorSources` and `materialQty` must be the same size. Every material needs at least 1 and must be sold in some country. To check that, I take the union of every `countryMapTable` entry's `sourceIds`. Materials up to 21 must carry 1001 and count as body, with at least one body material per recipe. The rest must be at most 36, and their stages must form exactly 1 to n, where n is the number of materials minus the body count. The country rule now applies only to body materials for recipes past the first series. Glazes only need to be sold somewhere. The test already uses `std::find`, so I include `<algorithm>` explicitly, and `<vector>` for the body list.

The tutorial recipe 4 is an edge case. It must keep exactly two materials, the machine's two columns. Now that means one body material and one glaze, and both must be sold in England, country 0. Otherwise the tutorial could ask for something the player cannot buy there. The Xvfb factory scenario then has to give the player the glazes of recipes 1 and 4 (22 and 25), and its expected saved materials change with them.

Other tests should pin the new shape from their own sides. In the round-trip test, pruning must leave the sample table equal to what was read. An editor test should open all 80 recipes, save with no edit, and find the table unchanged. The written file should still hold recipe 4's glaze 25 both as a `Source` and as a `ColorSrc`. The generator's validation messages about separate glazes also need rewriting along these lines. I still need to look at that part.